The thick-line tests pin an exact pixel picture for a width-2 horizontal link. Any acceptable change to how the wedges are rasterised breaks that test even when the line is still correct. I want the tests to check the behaviour that matters instead. Below width 1.5 a link is the plain line. At exactly 1.5 it already draws the wedges, so it puts down more ink than the plain line would. I want that boundary checked in the same place as the thin-line cases.

Right now TwoWedgesMeetingInTheMiddle draws from (2, 5) to (12, 5) at width 2.0 and compares the result against a full ASCII picture via pic. That locks in every wedge pixel, when what we actually care about is that wedges appear at all and meet. It also tacks on the width-1.5 threshold check, which compares the ink count against a bare 11. That 11 is the pixel count of the horizontal plain line, but the number only makes sense if you know that. I'm dropping the picture test. The threshold check belongs with ThinLinksAndStyleOneArePlainLines, because that test already covers the thin side of the same boundary and already draws from (2, 3) against gfx::DrawLine.

The rewritten check draws a thick line at width 1.5 from (2, 3) to (13, 8) on a 16×12 surface. It draws the plain line between the same points on a second buffer and expects strictly more kInk pixels from the thick one. The threshold test then carries no magic count, and it uses a diagonal rather than the horizontal special case. The DiagonalWedgesUseTheUnitPerpendicular test that follows still covers the wedge geometry more closely. After this, pic has no use left here, so its using-declaration goes. Another test file is losing an exact-picture check along the same lines.